When a stored scope list is too long for the fixed-size scope field in a refresh token or auth code record, it is cut at a byte count. That can leave a partial scope name such as a run of "s" characters. A cut record should keep only whole scope names and drop the one the limit falls in, so the record never claims a scope that was never granted.

Today, when id_refresh_token_find fills a record whose stored scope is longer than the field, the test expects the first 255 characters of the scope. The same happens in id_auth_code_consume, where the filled scope is 255 's' characters. A byte cut like that can end in the middle of a name and produce a token that looks like a real scope but is not one. The JSON store itself keeps the full text, because the successor token still carries the whole scope. Only the fixed-size copy is the problem. I want the copy to back up to the last space before the limit, so the name the limit falls in is left out whole.

Edge cases: one overlong name with no earlier space probably gives an empty scope. A list that fits is copied unchanged. The shared copy helper for scope probably needs a look so that both the refresh and auth code paths use the name-aware cut. The tests should use "openid " followed by 300 's' characters. They should pin that the record shows just "openid" while the stored successor keeps the full scope.